The source is not laid out consistently. Some short functions and calls are broken over several lines even though they fit on one. Other lines run past the column limit. Trailing comments sit at uneven offsets. This happens across the server code, headers and tests. Every file should match the project's formatter settings, so later diffs show only real changes. Nothing the program does may change.

Several spots in this file disagree with the formatter. The `sendsnotice` call in `correctpeerclock` is broken inside the message expression rather than between its arguments. `validclientmask` spreads a one-expression body over four lines. The "Bogus hopcount" `closelink` in `cmdserver` probably runs past the limit on one line. Other files show the same drift: one-line functions split across lines, declarations wrapped early, trailing comments aligned by hand with differing spacing, and lambdas and anonymous structs in the tests laid out by hand. It looks like code was written by hand or under older settings and never reformatted. I would rather run the configured formatter over the whole tree than fix each place by hand. That makes the settings the only authority, and the next formatter run will not undo a manual fix.

This is only whitespace and line breaks, so every expression, condition and message text must stay byte for byte the same. The mask test in `validclientmask` and the SETTIME notice text are examples. No tokens may be reordered. Since nothing is meant to change at runtime, no new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.